The password-change and path-authorization contract tests assume the server sees a new password or new authorization rules on the very next request. Once the backend keeps connections open between requests, that no longer holds: a kept connection still carries the old login and the old rules. The tests should say how and when such changes reach a session, and pass when connections are reused.

In APasswordChangedOnTheServerEndsTheSessionUntilTheNewOneIsGiven, the test changes bob's password in the sandbox and expects the next backend.Edit to come back with kResultSessionExpired. In PathBasedAuthorizationRefusesAndChangesNothing, it installs rules that make /props read-only for bob and expects kFileStateRejected. Both assume every request logs in again and rereads the rules. With connections kept between requests, a connection opened earlier is already logged in with the old password, and the server read the rules when it opened. So the refusal would only arrive once that connection gets renewed, and these tests are probably flaky or wrong now.

I don't want to undo connection keeping for the whole fixture, because other tests, such as the one about a submit after the server closed the kept connection, depend on it. I also don't want sleeps. Instead, each of the two tests first calls backend.SetConnectionLife(std::chrono::milliseconds(0)) so a connection is renewed at once. That state has to be per test. A short comment in each test records that a change reaches the session when its kept connection is renewed. The refusal codes the tests check stay as they are.